When a Braille display is attached but cannot be opened, either because the user lacks permission or because another program holds it, Dotvane only asks the user to plug the display in. That advice cannot help. The user should be told the real reason and what to do, with a choice to try again or exit. A permission refusal right after the display arrives should also be tolerated briefly, since udev applies permissions a moment later.

Today ConnectDisplay loops on m_link.Open(this), and every failure shows the CPlugIn prompt. Some failures mean no display is attached, but others mean one is attached and refused. CTamrel is getting an OpenError() that reports ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_BUSY from the device search. In the dialog header I declare an OpenDisplay() wrapper and a static CannotOpenText(error). CannotOpenText returns the message to show, or nullptr when the plug-in prompt still applies. Keeping the text in one static mapping also keeps the loop small.

Access denied just after arrival is probably a udev race, so OpenDisplay retries only that error. It tries every kPermissionRetryStepMs (250) until kPermissionRetryMs (2000) has been waited, then gives up. ERROR_BUSY is not retried, because another program will not let go by itself. For a refused display, the loop shows an OK/Cancel warning: OK tries again and Cancel ends the dialog. Tests should pin three things. A busy display gets one box and no plug-in prompt. Three refusals recover with exactly three step sleeps and no box. A lasting refusal names the udev rule and ends on Cancel.